The writing room's text box fills its whole width with text and draws its lines with Qt's stock layout. The writing room needs a centred page column, with free space around the text painted in the page's colour, and its own page layout for the box's document. These should work without changing how the text itself is laid out.

Today TextBoxEdit takes only a parent, so its document always uses Qt's own QPlainTextDocumentLayout. It offers no way to keep room around the text. For the writing room I need two things. The first is a caller-supplied document layout. I'll pass it as an optional factory function that takes the QTextDocument and returns a QPlainTextDocumentLayout. It defaults to nullptr, so existing callers keep Qt's layout. The second is page margins. The obvious alternative is to pad the document itself, through its frame format or block margins. That changes the text's layout rules, and I want them untouched. So I'll use the viewport margins and fill the margin area with the page's colour. pageMargins can then just report viewportMargins().

There are some edge cases. Margins larger than the widget could leave a zero or negative viewport. A margin change has to relayout and repaint the whole area, not only from the changed line, even when repaintsFromChange is true. The layout factory must be installed before anything relies on the document's layout, probably in the constructor. Callers in the writing room still need wiring. A test should check that pageMargins round-trips what was set, that the text width shrinks by the horizontal margins, and that the document's layout is the one the factory made.